Model files can now store sampling choices such as the method, seed, correlation and per-parameter distributions. The batch runner ignores them, though, so batch runs and saved-run checks do not use the sampling a model asks for. Batch runs should honour each model's saved sampling.

RunBatch loops over the jobs and, for each one, builds a Ran from the job's model fields and compares against job.model.lastRun when options.check is set. The shared context it passes down never picks up the model's sampling. Files can now carry a "sampling" object that the reader turns into model.sampling. So every model in a batch would be drawn with whatever sampling the context already holds, which is probably the defaults. A saved run made under other choices would then fail the check for no real reason. The fix is to set context.sampling from job.model.sampling at the top of each iteration, before anything draws.

I assign it on every job rather than only when the choices differ from the defaults. Otherwise one model's choices would leak into the next model, which has none. This file also needs the sampling header. A test should run a batch of two models, one with saved non-default sampling and one without. Both should reproduce their saved runs under check.